The table sequence test can check that the view keeps the caret on screen after every step, and that Lock followed by Open on the same day leaves the caret where it was. Today it only does so when QY_SEQ_CHECK_CARET_SHOWN=1 is set, so normal runs never catch a caret scrolled out of sight. One known case is a caret taller than the view, beside a tall table, which scrolls so that its top is lost. These checks should run on every sequence, and the file's header comment should list them with the other guarantees.

At present CheckCaretShown starts by asking CaretShownAsked(). That helper reads QY_SEQ_CHECK_CARET_SHOWN once and caches whether it equals "1". Unless it does, the check returns at once. The Lock-and-Open probe in the step handler is gated the same way: ProbeCaret(caretBefore, "after Lock and Open") runs only when Given is "ActionLock", the flag was asked for, and CurrentEntry() still equals entryBefore. I think the opt-in existed because the check could fail. When the caret is taller than the visible area, ScrollToCaret scrolls to CaretY + h + margin - visible, which aligns the caret's bottom and can push its top off the screen. The editor fix clamps that offset with std::min against CaretY - margin, so a tall caret shows its top, and the check can now pass everywhere.

So I'm removing CaretShownAsked entirely rather than flipping its default. An environment switch nobody sets is dead weight, and keeping it would leave a way to silence a real regression. CheckCaretShown keeps its other early exits. It still does nothing when EditorWindow->ReadOnly() or AnyCellsSelected(), because there is no caret to show then, and it still skips when GetCaretClientPoint fails. I'll fold that reason into the comment. The Lock probe keeps its same-entry condition, since a journal that opens on another day has no caret to restore.

The header comment needs rewriting. It should state the caret-shown and Lock/Open guarantees alongside the others and drop the sentence about the environment variable. scripts/table-sequences.sh probably needs a look in case it passes the old variable. The test outcome to pin down is that every seed passes with the checks always on, including sequences where a tall table makes the caret taller than the view.